The pin-bound regtest expects our push to replace the stranger's child in the block where our fee schedule first covers that child's fee. On a loaded machine the wallet loop may start its pass late or take long over it. The fixed-length pass then ends before the replacement is visible, and the test fails spuriously. The test should wait for that answer and not race it.

After each block, the pin-bound test resumes the loops with SIGCONT and calls `loops.pass()`, which pumps for a fixed time. Then it checks whether the anchor's child is no longer `f.theirs` so it can record `f.first_ours`. That check is only fair when the loop has finished its pass in that window. For the block where `ours.reaches(f.theirs_fee)` and the stranger's child is still held, a slow loop shows nothing yet. The test then records the replacement a block late, or never.

I'll use the `pass_until` that Loops now offers, the same mechanism `until_mined` uses for its replace-on-schedule case. If the entry is present, `child == f.theirs` and our schedule reaches their fee, I pass until the entry is gone or its child differs. Otherwise I keep the plain `pass()`. Blocks where no answer is owed keep their fixed timing. `pass_until` stops after at most 90 seconds or once the loops have all ended, and it falls back to `pass()` for Recover loops, so a genuine failure still shows up in the `first_ours` assertions. The wait's condition needs to match what the existing `first_ours` check reads afterwards.